The engine keeps all of its working storage in process-wide globals: the shared tables, the cells, the fault count, the blank-run and end-after-record state, the input buffer of the record reader, and the cells that individual routines keep for themselves. Two calculations started on different threads therefore overwrite each other's state, and their results and reports get mixed. We want calculations to run side by side on several threads, each giving exactly what it gives alone. Within one thread, values must still carry over from one run to the next, as the routines expect.

Everything the engine works with is a plain namespace-scope global or a function-static. That covers g_tables, FORM, LIST, NRES, KSET, NAR, NEND, NLIM, I, OPT1, OPT2, the P01 cells, KRUN and KEOF. It also covers the file-local stray scratch cells, g_faults, g_blankRun and g_endAfterRecord, plus the function-static input buffer in ZolkReadRecord. Other sources hold their own such cells: g_errCode in the classification, g_text and g_status for the texts, and the run search's KA…KN, KCONT, Y0, X0 and g_arcCode1. A second thread entering the engine shares all of this with the first, so one run's state bleeds into another.

Putting a mutex around the engine would make threads wait on each other and would not run them side by side. Passing an explicit context object through every routine would touch all of the engine's signatures. Making each piece of storage thread_local is much smaller. It keeps the accessor style that exists today, and it keeps the carry-over between runs within a thread that the routines depend on. The extern declarations in the header must be marked thread_local too, because the definitions and declarations have to agree. I also update the header comment to say the storage is per thread. It is about 290 KB, and in a dlopen'ed module it comes through dynamic TLS, so the sources must not be built with the initial-exec or local-exec model. The fixed date set by ZolkSetFixedDate stays process-wide on purpose, and I add a comment saying so. The fault count becomes "this thread's since its last reset."

The test builds a dozen generated data sets and records each one's outcome (results, report and fault count) on a fresh thread, so no run inherits leftovers. Then four threads each walk every data set for several rounds, in different orders and directions. Each outcome must equal the sequential one. That checks both isolation between threads and that leftovers from a previous run on the same thread do not change what a run gives.